When Korean is active, the text area and the lab's fields should draw in the Korean CJK font family. Today the rule is not applied everywhere Korean is typed or shown, so Hanja in some fields can take Chinese or Japanese glyph forms. The lab's labeled fields should also be as large and readable as the text area's neighbours.

The test opens the window with the "YHangulFlg,1" setting and checks widgets by object name: MainMemo, Edit1, LabeledEdit9, LabeledEdit5, Edit4 and Edit5 must resolve, through QFontInfo, to "Noto Sans CJK KR". I probably need to find where the window assigns fonts on that flag and extend it to cover every field that holds Korean. For the lab's fields the fix likely has to happen in one place, not widget by widget, so it carries through later font refreshes. I still need to check whether the fields pick the font up through a parent or a stylesheet, because either can override a setFont call.

For size, LabeledEdit9, 5, 6 and 7 must resolve to a pixel size of at least 15. I compare against that floor, not an exact value, so the check allows for screen scaling. The family is asked of QFontInfo, which reports the font actually resolved, not the one requested. Because of that the test skips when the font is not installed; otherwise fallback would make it fail falsely on that machine.